The online version check must send its query to the maker's service in HTTP/1.0 with a Host line and exactly two headers, the existing Accept and User-Agent lines. Today it goes out as HTTP/1.1, and the network layer adds Accept-Encoding, Accept-Language and keep-alive on its own, so the query no longer looks the way it always has. Only a whole, plain 200 reply should count as an answer. A redirect, an error status, a chunked or cut-short reply, or a body too long to be a version text must count as no newer version.

Right now `Version_Check::Query` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager`. It sets the Accept and User-Agent headers by hand. It sets attributes to turn off cookies, caching, HTTP/2 and automatic redirects, and it caps the read buffer at `Max_Version_Reply_Bytes` plus one. Those attributes cannot control the request line or the headers the manager adds for itself. The manager speaks only HTTP/1.1 and adds Accept-Encoding, Accept-Language and keep-alive. The service is meant to be asked in HTTP/1.0 with nothing but the query's own headers, and that is the part I can't get from this class.

Bending the manager further doesn't work: no attribute removes those headers or downgrades the protocol. So I'm moving to a plain `QTcpSocket` with no proxy, which keeps the direct connection the manager was set up for. The socket only carries bytes, so I'm pulling the HTTP work out into two pure functions that unit tests can drive without a network. `Version_Request(host, port, path)` builds the exact request text. `Http_Reply_Body(raw)` takes everything the server sent before closing and returns the body only when the reply is a whole success. The path moves into its own `Query_Path()` so that `Query_Url()` and the socket request share it.

Writing the parser myself means stating each rule that the manager used to apply for me:
- The head must start with `HTTP/`, carry a status that parses as a number, and that status must be 200. A 302 or a 500 is a failure, as before.
- A head with no blank line after it fails. So do an empty reply and a status that doesn't parse.
- Bare LF line ends are accepted as well as CRLF.
- Header names are matched without regard to case. A `content-length` smaller than the data cuts off the trailing bytes. Data shorter than the declared length means the reply is incomplete and fails.
- `Transfer-Encoding: chunked` is refused rather than decoded. No version text needs it, and half-decoding it would be worse than refusing.
- A body of exactly `Max_Version_Reply_Bytes` is accepted, and one byte more is refused. This matches the old buffer cap.

For the Host line, port 0 means no port is written. Any real port is appended after a colon, which is how the loopback test server gets addressed.

In `Query`, the socket path has to answer exactly once, whatever ends the query first: the server closing, a socket error, the deadline, or the reply growing past the limit. Shared flags and a shared buffer keep a late signal from answering a second time. The constructor no longer creates `Timer_Update` or the manager, and the timer tests go with it. I still need to check that the periodic scheduling, along with `Set_Enabled`, `Timer()` and `Timer_UpdateTimer`, is handled wherever it now lives, so nothing still refers to the old members.

The gtest cases pin down the parser's rules case by case, including the exact length boundary, and `Version_Request` down to the byte, with and without a port. The Qt integration test changes from checking the request for substrings to comparing it in full against the expected HTTP/1.0 request. That full comparison is what proves no extra header slips in.